The main window's commands for company and user definitions open nothing yet, and nothing makes the window or the room board follow the logged-in user's rights. Those commands should open their screens, and every command the user's rights do not allow should be disabled.

Right now wireMainWindow hands the work to wireStays, which fills the room board page and the room definitions, and to wireNotify, which covers the notification wizard, facility settings and send reminder. wireStays returns nothing. The tests that list the commands expected to open no screen still include C::KullaniciTanimlari and C::TesisTanimlari, along with C::KaraListe and C::VipListe. I'm adding wireAdmin for the companies and the users, in the same one-subsystem-per-function pattern as the others. The first two commands then leave that list. The two list commands probably get their screens elsewhere in the same work.

For rights, some commands sit on the main window and others on the RoomBoard. I'm making wireStays return the RoomBoard it creates, so the caller can pass it to applyRights together with the window and the UserRights. That is simpler than making applyRights dig the board out of the window's pages. applyRights has to be applied after all the wiring, otherwise later wiring could enable commands again. If the board was never made, it should probably cope with a null board.

Tests need to check two things. The shorter unwired-command list must hold. Under limited rights, the matching actions on both the window and the board must come out disabled.